The node handlers that install Kelvora and check the GUI and the node repeat the same two lines for every fallible step. One line calls a function returning a Result and binds it, and the next returns early with the error if it failed. This noise buries the real flow of install_on_windows, install_on_linux, install_on_macos and install_deps, and the same repetition runs through the teardown, check and desktop-entry code. I want these handlers written so that each fallible step reads as one statement. Errors must still reach the caller unchanged, and behaviour must stay exactly as it is. One include is also out of alphabetical order and should be sorted.

Most fallible calls in the install handlers are written as a bind followed by a check. The code does `auto x = f(...)`, then `if (!x) return fail(std::move(x.error()))`, and then keeps using `*x` or `x->`. For calls whose value is never used, such as `emit_status` or `set_menu_item`, the code binds a throwaway name inside an `if` initializer just to forward the error. The pattern is correct, but it doubles the length of every step and invites copy mistakes. In check_gui, for example, two consecutive `set` bindings differ only in the menu item name.

A helper function cannot do this, because the early return has to happen in the caller's frame. Exceptions are not an option either, since the project clearly uses Result values throughout. That leaves a small macro pair. KELVORA_TRY(name, expr) declares `name` holding the Result and returns `fail(std::move(name.error()))` on failure. The success value stays reachable through `*name` and `name->` exactly as today, so call sites like `*script`, `version->success` and `*window` keep working untouched. That is the reason the macro should keep the Result rather than unwrap it into a plain value. Unwrapping would be terser, but it would force an edit at every use site and change copy and move semantics. KELVORA_TRY_VOID(expr) covers calls whose value is discarded and needs a hidden, uniquely named temporary. I'll have to confirm where these macros live and that the header is reachable from every file that uses them.

Edge cases need some care. The macro expands to a declaration, so it cannot stand as the sole body of an unbraced `if`. That is fine here, because every use site is a top-level statement. The return type must match the enclosing function. This works because `fail(...)` already converts into both `Result<std::string>` and `Result<void>`, as create_desktop_entry shows. One spot in install_on_macos is subtle. After a failed `run_streaming_command`, the code enables the "uninstall" menu item and returns the original failed `output`. Only a failure of `set_menu_item` overrides it. KELVORA_TRY_VOID preserves exactly that. I also must not fold `run_streaming_command` into a TRY there, because its failure is handled on purpose rather than propagated.

The same conversion applies to the teardown handlers, check_wsl_node and update_available, check_gui, and create_desktop_entry. The include order fix, moving `node/resources.hpp` after `node/log_targets.hpp`, applies in both the install and teardown files.

Behaviour must stay identical, so existing tests should pass unmodified. Still, a test worth pinning down feeds a failing `resolve_resource_path` or `emit_status` into these handlers and asserts that the caller receives the very same AppError. A second test should check that the macOS install path still returns the streaming command's error after enabling the menu item.